When the calendar control is enlarged beyond its minimum size, the pie view stays at its minimum dimensions. Only part of the grown control is covered, and the pie picture keeps its original small size. The pie should fill the whole control at any size, the way it does at the minimum.

At the moment, layoutToSize in CalendarWidget grows the list, the buttons and the waiting overlay by extraWidth and extraHeight. The pie panel is left at its minimum size. The fix is to compute the pie's size there as tw(PiePanel::kWidth) plus extraWidth by tw(PiePanel::kHeight) plus extraHeight, and call resizePanel when that size differs. Resizing only on change avoids relaying out on every pass. If the pie is currently visible, its internal layout must also be redone with resizeLayout, and calc4Pie must be called so the slices are redrawn at the new picture size. A hidden pie probably gets laid out when it is shown, but I still need to check that the show path lays out against the current size.

In the existing resize test, after the window has grown, the test should click CMD_CLUSTER to show the pie. It should then check that BOX_PIE's parent covers 0,0 to tw(8055)+300 by tw(8295)+200. It should also check that PIC_INDICATOR ends at the pie's bottom edge, that BOX_PIE spans the full width, and that PIE_PIC is wider than tw(5610)+250. Finally it clicks CMD_EVENTS to return to the events view, so the later shrink-to-minimum checks still apply.